The setup wizard has to put a chosen tariff preset on both the administrator and the newly created user, but the preset loader only writes to the logged-in user. The preset should be loadable for a given user, and the logged-in user's shown preset name and zone list should stay as they are.

Today LoadTimeZonePresets works only on CurrentUser. It checks that CurrentUser is at least 1, writes under UserKey(CurrentUser), and then sets CurrentTimezonePresetName and refreshes the account window. TWizardForm::Finish works around this. It sets CurrentUser to 1, loads, sets it to newUser, loads again, and then restores CurrentUser. After that it has to put back the old preset name, the page label and the time zone list by hand, because the loader acted as if each tariff belonged to the logged-in user. Changing a global just to pick the target is fragile, and it is why the wizard has to include DialogShow and MainApp.

I will pass the target user as a parameter and check it with UserNumber < 1. The loader should change the name and refresh the display only when UserNumber equals CurrentUser, and return true for any other user. The zone writes also need to use UserNumber. Going through WriteTimeZoneCount and WriteTimeZone handles that without building key strings here. The wizard then just calls the loader for 1 and for newUser, and the restore code and the two includes can go. The existing tests call the loader with CurrentUser. A new test should load into a user who is not logged in and confirm that the tariff is stored while CurrentTimezonePresetName and the account window display stay unchanged.